When a KnownPutBacksTest case fails, gtest prints the parameter as a raw byte dump instead of a readable label, so it is hard to tell which case broke. Failure output should show the case's name. The name-generator lambda should also read less confusingly.

KnownPutBacksCase is a plain aggregate with a name field and several int and bool fields. gtest has no printer for it, so when a parameterized assertion fails, or the parameter is reported, it falls back to printing the object's bytes. That output is unreadable, even though each case already carries a descriptive name, such as "anotherEpoch" or "ringPastTheRecords". I am adding a PrintTo overload for KnownPutBacksCase that writes c.name to the stream, and including <ostream> for it. It lives in the same anonymous namespace as the struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would add a general streaming operator just to serve the tests.

Separately, the naming lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info, and the body reads info.param.name. I am renaming that parameter to param, so the body reads param.param.name. It still returns the case name, so the test names stay the same. To check the printer, I can make one case fail on purpose and confirm the output shows its name rather than raw bytes.